The sync tests that run two real Syncthing daemons against each other are flaky. They stop waiting as soon as a page or drawing first shows up in a folder listing. They do not wait for the file to be complete on disk, or for either daemon to finish. The conflict test also relies on a fixed sleep and hopes both sides have taken in their edits before syncing resumes.

Each test should wait until the file actually reads back whole and both daemons have finished exchanging everything, so that the checks run against a stable state on both sides.

Right now the page test waits on `m_computer->remotePages().contains(day)`. The computer-to-tablet test waits on `readPageFile(...).has_value()`, and the ink test waits on `remoteInk().contains(...)`. Each of these is true as soon as an entry appears. Syncthing moves files into place as part of pulling, and the daemons may still be scanning or pulling when the condition is first met. The `readPage`, `coordinatedRead` and `QCOMPARE` calls that follow can therefore race the tool. The conflict test is worse. It rescans both sides and then calls `QTest::qWait(1500)`, betting that both sides have indexed their own version within that time. If they haven't, there is no conflict to find, or it shows up later.

My fix is to lean on the daemons themselves. The pair helper is gaining `settled()`, which goes through both sides' REST status and completion. It requires the state to be idle, need totals and need items both exactly zero, and completion at least 100 for the other device. It is also gaining `knowsLocally(side, path)`, which asks whether a side has a non-deleted local record of a file. I chose these over a longer sleep or repeated reads because they describe the moment I actually care about, instead of guessing at timing. Every `watch` predicate becomes "the file condition holds and the pair is settled".

On the computer side I also want proof that the page is readable, not just listed. I'll add a private `readable(day)` helper that calls `readPage` and catches `DiaryError`. A half-written or not-yet-moved file then counts as not ready instead of failing the test. I use it in the first test and in the conflict wait.

In the conflict test I replace the sleep with `SyncthingPair::waitUntil`, which waits on `knowsLocally` for both sides with the page path "Diary Sync/Pages/2024-03-07.json", bounded by `arrival`, before resuming. The predicate now also calls `conflicts.clear()` before `remotePages(&conflicts)`. It runs repeatedly, and it should reflect only the latest listing instead of piling up results from earlier polls. That matters because the conflict copies are checked later on. It also waits for `readable(day)` and `settled()`, so both versions are in place on both sides before anything is asserted. The 30-second limit stays.

The edge case is `settled()` passing too early, for example before the rescan has even started. Combining it with the file-level condition guards against that. The tests should then pin down that content, fingerprints and conflict copies match only once both sides agree they are done, with no fixed delays left.